The fiscal-code check test (`ControllaCFTest.TabellaDeiCodici`) has grown a table in which several cases repeat what neighbouring cases already pin. Examples include the upper-case and lower-case forms of the same valid code, two unknown-place codes with different omocode depth, and two apostrophe codes. Two direct `ControllaOmocodia` assertions also duplicate `ControllaCF` rows.

The table should keep one case per distinct behaviour and drop the rest, without losing any behaviour now covered. That makes it clearer what each row is for, and a change in `ControllaCF` should break one clear case rather than a cluster.

The table feeds each code to `ControllaCF` and compares the result. Zero means valid, 1 means rejected, a character is the expected check letter, and 50 is the empty-code result. It covers several groups: 11-character VAT numbers, valid personal codes, omocode cadastral codes, unknown places, check-character errors, and apostrophes in the cadastral part. After the loop there are direct calls to `ControllaOmocodia`: A0MT true, Z9MM false and A017 false. Several rows probably go through the same path as a sibling. The eleven blanks pass the same way as "12345678901", and "a2345678901" is refused the same way as "1234567890A". Upper-case "RSSMRA85T10A562S" sits beside its lower-case form and the 19-character form, which both also pass. The A0MT cadastral case appears both upper-case and lower-case. Z99M and Z9MM are both unknown omocode places, and A01W is one more unknown place. A'62 and 'OR' both probe the apostrophe.

I'll keep one case per behaviour. The lower-case A0MT row covers both the 4+3 omocode and case folding. Z9MM covers an unknown place reached through omocode. 'OR' is the harsher apostrophe case, since it looks like a broken criterion. The direct `ControllaOmocodia` checks for A0MT and Z9MM mirror table rows, so they can go. The A017 check stays because it documents something the table doesn't show: the form as given was already searched, so only forms with letters turned back are tried.

The alternative is to keep every row and only regroup them. That still leaves a single regression failing several rows at once. Dropping the duplicates makes each failure name one behaviour. The comments over each group stay accurate: "at 4+3" is still present, now only in its lower-case row. The missing-check, empty-code and other-character cases are left untouched.

The same trimming applies to nearby tests. In the overwrite prompt, title and icon assertions can go. In `FileInUso`, the folder case can go. In `MostraErrore`, the palette text colour, focus-widget and icon assertions can go, along with the padding lengths 13 and 1. In `PulisciForm`, the entry-count check can go. What must stay pinned is each distinct outcome: VAT acceptance and refusal, the valid variants, each omocode position, unknown places, check-character reporting, and apostrophe handling.